The test helpers make each test file set up its own temporary folder, write the input files, call a command of the built library and read back what it left. The cube OBJ fixture and the scene's crease placeholder line also live only inside individual test files. Tests for other file-based commands need the same setup and fixtures, so these should be shared across test files instead of copied.

Today the GetCreasesVyx tests do the work inline in `convert`. They create a `TempFolder`, write "mesh.obj", call the command with the buffer path "mesh.vyx", read that file if it exists and count the folder's entries. `kCubeObj` is defined in that test file, and `gridScene` spells out the placeholder setAttr line literally. A new test of another command that works on files would have to repeat all of that. So I am putting one helper in the support header. It takes the command name, the text file's contents and an optional buffer file's contents, and it returns the code, both files' contents afterwards and the folder's entries. The buffer is a `std::optional` because "no buffer file" and "an empty buffer file" differ for the host. `unlessEmpty` maps an empty string to none. A missing output file reads back as "", which keeps the entry count as the way to tell absence apart.

The fixed names "text" and "buffer" replace "mesh.obj" and "mesh.vyx". That is probably harmless, since the command receives the paths. I still need to check that nothing depends on the extension. `convert` becomes a thin wrapper. `kCubeObj` and `kPlaceholder` move into the header as inline constants, and `gridScene` uses the placeholder. The existing tests should pin this down: they should pass unchanged, including the 1-versus-2 entry count.